Grid text can only be written back into a memory image for every channel row at once. A channel list from another program usually names only some channels. When it is read in, the bytes of every channel it does not mention should stay exactly as they were. Rebuilding all rows from grid text cannot promise that. I want a way to write the text of a single channel row into the image, leaving every other row's bytes untouched. I also want the whole-grid conversion to give the same image it gives today.

Today `GridToImage` does everything in one loop. It optionally commits the cell editor, resizes the image to `v.imageSize` (padding with 0xFF), and then walks rows 1 to `v.channelRows`. For each row it either blanks the record with 0xFF, when the row style is `BlankWhenRxMissing` and the Rx cell is empty, or encodes every column. Frequencies go through `EncodeFrequencyText`, tones through `EncodeTone`, choices through `WriteChoice`, and names through `EncodeChannelName` at `NameOffset`. Nothing outside that loop can reuse the per-row logic.

The new channel list import needs exactly that per-row logic. It fills in the channels the list names, and everything else in the image must stay byte for byte. One alternative is to load the whole image into a grid, change some rows and run `GridToImage` over all of it. That rewrites every row from its text, and I can't be sure text round-trips every byte a record may hold. A row-range or row-mask parameter on `GridToImage` would work too, but it clutters the common call. So I'll move the loop body into its own public function that takes the row number. `GridToImage` then just loops over it.

The cell-editor commit belongs to the interactive grid, so it stays in `GridToImage` only. The resize moves into the per-row function so a caller with an empty or short image still gets a correctly sized buffer. Calling it once per row in the loop is harmless, because `resize` to the size the image already has changes nothing. The `continue` for a blanked row becomes a `return`. The blank fill still covers only `record::kSize` bytes, so the name stays, as the comment says.

I'll also add a bounds check. A row below 1 or above `channelRows` returns early, after the resize, without touching anything, so a stray channel number from a list can't write outside the image. The mapping from channel number to row lives separately in `RowOfChannel`, which returns nullopt for channels the programmer lacks. One thing still needs a look. `WriteChoice` takes the whole image plus the record offset and row, so some choice fields probably live outside the record, like the scan bitmap. I need to confirm it only changes that row's bit, or "other rows stay as they are" won't hold.

The header gets a declaration with a short comment next to `GridToImage`. The `Shown` test helper moves into the shared test header so tests for list import can show an image as the grid would. Separately, the duplicated ASCII case-folding is being gathered into `UpperAscii` and `LowerAscii`, which the list code will probably need too.

Tests should pin down three things. First, `GridToImage` produces the same bytes as before for every variant. Second, writing one row into an image leaves every other row's record and name bytes and the other scan bits identical. Third, a blank Rx on a `BlankWhenRxMissing` model fills only that record with 0xFF and keeps its name, and an out-of-range row leaves an already-sized image unchanged. The fuzz target's round trip should also hold: export a list, read it again, and get the same image.